The journal's "Внеурочное" menu item does nothing. There is no way to see or keep the production calendar and the surcharge factors. The weekend checkbox is also guessed from Saturday and Sunday only, so holidays and moved working days come out wrong. The calendar should open from the journal for every role: the economist and the service account maintain it, and everyone else can read it.

Today the journal header knows only two catalog windows: the operation types and the operations with their prices. The overtimeAction menu entry is never connected. applyRoleRules switches the whole catalogsMenu on or off, so any role that loses the price catalogs also loses everything else in that menu. I add a forward declaration and a calendarWindow pointer next to operationTypesWindow and operationsWindow, so the composition root can wire Form26 the same way it wires the other windows. I also add an openProductionCalendar slot. Rather than inventing a separate menu, I keep the catalogs menu always enabled and move the per-role switching onto operationTypesAction and pricesAction, with overtimeAction always on. That includes the economist's read-only branch, which today disables the whole menu.

The calendar window has to know whether to offer editing, and the role arrives only through applyRoleRules. So I store it in a role_ member, defaulting to Foreman, a role that only reads the calendar. The weekend checkbox in activate and dateChosen should ask db::isDayOff instead of checking dayOfWeek() >= 6. A test should pin down that a holiday on a weekday ticks the box, and that a foreman sees the calendar but cannot edit it.